The Department values box does not say whether the values it shows were issued by the department or set on this device. It also does not say what a save will do with them. A user editing them should see where they came from, and whether a newer issue is waiting, before changing anything.

Today the box's header declares the controls from the name down: the name field, each hose row's English and Metric fields, and the other figures. The desk fills these from the store. Nothing in the box tells the user the values' origin. Now that the store knows issued values apart from the device's own, the box needs a read-only line at its top. I will declare a name for that label beside the others in values_box, so the layout, the desk and the tests refer to one constant. I will also extend the comment on valuesBox so the origin comes first in the list of rows.

The layout has to push every existing row down below the new label. The desk fills the label with text that covers three cases. With no stored values, the published figures stand. With issued values, it names the issuing place and notes that an edit stays on this device. With the device's own values, it says whether a newer issue waits or the issue is not in force. A test should open the box in each state and check the label's text. It should also check that the rows below the label no longer overlap it.